Every place that opens the store file has to pass a second constructor argument, and the callers we have pass nothing useful there (just nullptr). This clutters call sites, including the main window tests. Opening the store file should need only the directory, so the common case stays short and there is nothing meaningless to fill in.

Today StoreFile is built from a directory plus a second argument. In the main window simulation tests both uses, seeding two stores in the fixture and reading records back with ReadAll after a removal, pass nullptr for it. That suggests the parameter is optional in practice, probably a parent or helper object that these callers never supply. I want StoreFile to be constructible from the directory alone, either by dropping the parameter or by giving it a default. Which one fits depends on whether any production caller passes a real value, and I still need to check that. Either way, the test call sites become StoreFile(dir_.path()).

Other callers across the project that pass nullptr need the same update, or they will fail to compile if the parameter is dropped, so I'll search for every construction. Behaviour should not change. The existing test already pins that down: after SaveStore writes two stores and one is removed, a fresh StoreFile on the same directory must still read back exactly one record, and the remaining row must show store id "22".